The locking rules here live only in comments such as "guarded by m_lock", so nothing stops code from reading or writing shared state without holding the right critical section. We want the compiler's thread-safety analysis to check them, so mistakes are caught at build time and not in a race.

The lock class enters its section in the constructor and leaves it in the destructor, but only when the pointer is non-null. The header is gaining annotations: OxCriticalSection becomes a capability, enter is a try-acquire, leave is a release, and OxCriticalSectionLock is a scoped capability that acquires its section. Once those annotations are in place, the analysis checks the bodies of these two functions. It cannot model an enter or leave taken only when the pointer is set, so it will probably warn about a capability that is acquired or released on only some paths.

I could drop the null case, but the header promises that a lock built on null does nothing, and callers may depend on that. So I keep that behaviour and turn the analysis off for the constructor and destructor only, with a comment giving the reason. Callers still see the ACQUIRE and RELEASE contract from the declarations. The other headers move their lock comments onto GUARDED_BY fields. A test should build with the analysis on and still confirm that a null lock is harmless.